On a deck, the pitch and position sliders only take effect when a thumb is dragged and let go. Turning the mouse wheel over either slider, or clicking on its track, moves the slider but nothing else: the song does not seek, the engine's pitch and the pitch readout stay where they were, and the deck then disagrees with its own controls. Any complete change a person makes to a slider should act at once, while a drag should still act only once, when it ends. The keypad cue and Enter-to-switch-decks keys should be pinned down by tests as well.

Right now BuildControls wires the position slider's sliderPressed to OnPositionSliderPressed, which clears tracking_ so the timer stops moving the thumb under the user, and its sliderReleased to OnPositionSliderReleased, which turns tracking_ back on and seeks. The pitch slider has only sliderReleased, connected to OnPitchSliderReleased, which calls SetPitch with SliderToPitch of the slider position. Both paths hang entirely on the release of a held thumb.

That is the cause. A wheel notch or a click on the track changes the slider's value without the thumb ever being pressed, so no release signal comes. The pitch slider then shows a new value while the engine plays at the old pitch, and the position slider shows a place the audio never went to. A later keyboard pitch step works from the slider's value, so the disagreement compounds.

I could listen to valueChanged, but the deck moves the position slider itself as the song plays, and that would turn every progress tick into a seek. Adding wheel and click handling separately would be fragile, since what a track click does depends on the style. QAbstractSlider's actionTriggered is the right signal: it fires only for user actions, never for the deck's own setValue, and it carries the action. During a drag it fires SliderMove with isSliderDown true, so I ignore any action while the slider is down or when the action is SliderNoAction; everything else is a complete change. A small static IsCompleteChange in the slider section holds that rule for both sliders. When a dragged thumb is let go at a new place, setSliderDown(false) triggers one SliderMove with the slider no longer down, so a drag still acts exactly once at its end. OnPositionSliderAction and OnPitchSliderAction replace the release-driven handlers, and the seek body moves into the position one.

OnPositionSliderReleased stays, but only to set tracking_ back to true, so a drag that ends where it began, which raises no action, still resumes tracking. Such a drag then also no longer seeks, which seems right since nothing changed. The pitch handler keeps reading sliderPosition, which holds the new place before the value is set to it. The header needs the two new slots, the static helper, and a comment saying what they do.

For the tests, I need a wheel helper that sends a QWheelEvent with 120 per notch at the slider's centre, and I drive track clicks with triggerAction page steps since real clicks vary by style. One test should check that a wheel turn on the pitch slider raises the value, that Pitch, the engine's Pitch and the readout all follow, that Shift+Insert steps down one from the moved value, and that a page step sets the pitch too. On the position slider a page step and a wheel turn should each be heard. Then holding both thumbs down and moving them must change neither the heard position nor the pitch until release, after which the pitch is 1.0 and the audio reaches 25 s.

The keypad keys deserve their own test while I am here: keypad period sets the live cue to what is heard, keypad 0 jumps back to it, the main keyboard's 0 and period do nothing, and Enter on either key hands the focus to the other deck only when one exists and the deck given the key is ready. For that DeckRig must record which window Select last gave the focus, so I am adding a selected field that Select sets.